When the history list is sorted by clicking a column header such as tool name or data time, rows that share a value do not reliably stay newest first. A descending sort turns equal rows around, so the newest result of a tool can end up below older ones. Results that arrive live after the click can also land somewhere other than where a full re-sort would put them. Rows with equal values should stay newest first in both directions, whether they were loaded before the click or arrived after it.

The table's natural ordering ranks rows ascending and reverses that ranking for descending. Equal values therefore come out in the reverse of their previous order. For the history list, that previous order is the unsorted base order, which is newest first: the serial-number key is set first so its item takes the row's place in that order. A descending sort by tool name then shows each tool's oldest result first. Live rows are a second path. They arrive through signal_fasn_data_stored while a sort is active and are probably placed by a different route than a full sort, so the two can disagree on ties.

I want ties broken by the base order in both directions, not descending computed as reversed ascending. A row arriving live should take the exact place a full sort would give it, rather than forcing a re-sort of every row on each result. Results come in continuously, so per-result cost matters. Building a row's cells separately from writing them into the table, and setting the ATTR_ORG attributes afterwards, should make inserting a row at a computed position easier. The table's own tests need their expectation for equal names under descending natural order updated to keep the base order.

The test here stores nine rows spread over three groups. Tool name and data time both follow the group, so a single expected list serves both columns. It clicks the header once for ascending or twice for descending, then emits six more stored results. It expects the groups in header order, with higher serial numbers first inside each group. Finally it calls sort_rows() and checks that a full sort yields the same order, which pins incremental insertion to the full sort.